The Simpler waveform reply handler builds and sends two nearly identical OSC messages, one for the waveform series and one for the intensity series, as two copied blocks. Each block repeats stream setup, series appending, size logging and sending. This is a behaviour-preserving cleanup: fold the duplication so that a change to how a series reply is built happens once. The addresses, payloads, console output and send order must stay exactly as they are.

In WaveformRequests::simpler, after the optional reset message, there are two scoped blocks. Each opens an osc::OutboundPacketStream over the shared buffer and calls begin with its address ("/device/simpler/update_waveform", then "/device/simpler/update_waveform_intensity"). Each then calls appendSeries with series->waveform or series->intensity and series->duration, ends the message, prints its size, and calls send. The only differences are the address, which vector is used, and the log text, "message length" versus "message length2". I plan to put these three values into a small local array of tuples of address, pointer to the float vector and log suffix. Then one loop with a structured binding does the build, print and send. I use a suffix of "" and "2" with a "%s" in the format string so the console lines stay byte-for-byte the same.

I prefer this to a helper lambda or member function. The table makes the per-series differences visible in one place, and the loop body stays one copy. The vectors are held by pointer, and series outlives the loop. Order matters: waveform must still be sent before intensity, and both must still go before the updated_waveform message that follows. The loop reuses buffer each time as before. I need to include <tuple>. A test should capture the sent messages and check the addresses, the payloads and their order, and ideally the two console lines.